The inverse DCT is being split into a fast 32-bit form for ordinary blocks and a 64-bit form for blocks whose coefficients are too large for it. The random-block test only draws quantisers up to 60 and coefficients up to ±300, so it never reaches the 64-bit form or the extreme values that damaged files produce. I want the random comparison against the plain arithmetic to cover several ranges, from small through quality-100 sizes to the full 16-bit extremes, so neither form can drift unnoticed.

Today one test, seeded with 7, runs densities 2, 6, 20 and 64 with 2000 trials each. It draws quantisers from 1 to 60 and coefficients from −300 to 300, with the DC term set to three times a draw, and it compares InverseDct against the reference output. Those values stay well inside 32-bit lanes. Once the lane form handles only inputs below kSafeInput and the caller falls back to InverseDctWide, this test exercises just one side of that check. Nothing confirms that the dispatch is correct, or that the two forms agree, on large input.

I will turn the test into a value-parameterised suite over a pair of maximum quantiser and maximum coefficient. The pairs are (8, 100), (16, 200) and (60, 300) for the common case, (255, 2047) near quality-100 hard edges, and (65535, 32767) for corrupt data. This is better than adding a separate hand-written test per range, because the same loop and the same reference apply everywhere. Each instance seeds its generator from its own parameters, so the ranges see different streams. I am lowering the trials to 1500 so that five instances do not make the run much slower.

The one edge case is the DC term. Three times a draw near 32767 no longer fits int16_t, so I clamp it to the int16 range; std::clamp needs <algorithm>, and I should check that this file includes it. The AC values divided by 1 + i/4 stay within ±32767. I also still need to confirm that Quant accepts an upper bound of 65535. The test has to require exact equality in every range, including the extreme one.